When someone points the text eigenvector loader or the ELNemo mode importer at a file that is not what it claims to be, such as binary junk renamed to .txt, the model should refuse it cleanly. Each refusal should show a single "Elastic Network Setup Error" message. Any modes that were already loaded must stay exactly as they were, and the model must remain set up. A bad file should never crash the program or quietly leave the network half-replaced. We want a regression test that holds this behaviour in place.

Both `loadStandardEigenFile` and `calculateEigenFromElnemo` take whatever they are given and try to pull counts and numbers from it. With random bytes, the header parsing can probably produce nonsense sizes. Unless every field is checked against the network's dimension before anything is committed, a failure part-way through could leave the mode vectors, the inverse scaled eigenvalues or the scaler `getS()` changed. It could also try to allocate something enormous. The right shape is to parse into temporaries, check counts and values against what the network expects, and replace the live state only at the very end. A bad file then just means one message and `false`, with nothing touched. Repairing the state after a failure would be the other path, and it is more fragile.

Large mode blocks matter here too. In `calcModesAllowed`, the trial's `modes * dim` block moves to `allocateBulkDoubles`, while the small `a` and `w` buffers stay on `allocateDoubles`. The null check that returns infinity stays as it is. The loaders probably need the same care with big buffers, and I still need to check how that allocator reports failure.

For the test, I first build a valid text eigen file from a solved crambin network, with eigenvalues from index 7 onward and 132 modes. I also make 5000 bytes of noise from a fixed `std::mt19937` seed so the run is repeatable. After loading the good file I record the mode vector pointer, the inverse eigenvalues and the scaler. Both loaders must then return false on the noise. There must be exactly two prompts, both with the setup-error caption. `isSetup()` must still hold, and the pointer, vector and scaler must be unchanged. The pointer comparison matters because it also catches a silent reallocation, not only changed values.